The orvane-synth tool reads its command line its own way with getopt_long. Its sibling programs, orvane and orvane-analyze, each have their own hand-written parsers. So the three tools disagree on usage errors, help and version output, and option syntax. orvane-synth should take its scenario, its output file and its -t/--truth option the same way the other tools do. It should report bad usage, print help and print its version in the shared style. Users should see one consistent interface, and maintainers should not have to keep three parsers in step.

Today main in orvane-synth builds a getopt_long option table with truth, help and version. It sets opterr to 0 and walks the options in a switch. 't' stores optarg into truthPath. 'h' prints kHelp and returns 0. 'V' prints "%s (Orvane) %s" and returns 0. ':' and the default case go through a local usageError. That function reports the message, suggests "Try 'orvane-synth --help'", and returns kUsageError. After the loop, main demands exactly two operands. It says "missing operand" or "too many operands", then copies argv[optind] and argv[optind + 1] into scenarioPath and outputPath. None of this logic is shared, and the other tools carry their own variants.

The need is consistency. The other tools are moving onto a shared platform::CommandLine with help and version flags, value options registered by name, and common helpers. Those helpers are ReportUsageError, PrintHelp and PrintVersion. I want orvane-synth on the same footing. I could keep getopt and only reuse the print helpers. But the error wording for missing or bad option values would still be synth's own, and getopt would stay as a POSIX-only dependency. Moving the parse itself onto CommandLine removes that dependency and the duplicated usageError.

I'll collect the results in a small SynthOptions struct: scenarioPath, outputPath, an optional truthPath, and the help and version bools. parseOptions builds a CommandLine bound to options.help and options.version. It registers "-t,--truth" as a value option described as "a file" whose handler stores the value and returns true. It declares the two operand slots with the same "missing operand" and "too many operands" texts as before. Parse fills everything or sets error, and parseOptions turns failure into nullopt. Passing args as a vector of strings built from argv matches how orvane-analyze already calls ParseAnalyzeOptions, and it makes the parser testable without argc/argv.

Order in main matters. Before, --help returned the moment getopt saw it, even with missing operands. Now parsing runs to completion first. So whether "orvane-synth --help" with no operands still prints help depends on CommandLine letting help or version skip the operand count. That still needs a look. Help is checked before version, as in the analyze tool. Version output will take PrintVersion's format rather than the old "(Orvane)" form, so any script matching that string has to be checked. The exit code for a usage error now comes from ReportUsageError. kUsageError and usageError go away, while kFailure and report stay for runtime errors. Every later use of scenarioPath, truthPath and outputPath reads through options, and the scenario error prefix keeps the path.

Beyond main, the getopt include goes and the command_line header comes in. The build probably needs orvane-synth linked against whatever library provides platform/command_line. The help text in kHelp should still describe -t/--truth accurately.

Tests should pin down several cases: two operands parse into scenarioPath and outputPath; both -t FILE and --truth FILE set truthPath; zero or one operand yields "missing operand"; three yield "too many operands"; --truth without a value and an unknown option both fail through ReportUsageError; -h and -V set their flags. An end-to-end check that --truth still writes the truth file alongside the WAV would also be worth having.